Drawing closed meshes (spheres and the like) through the direct-list path is slower than it should be. Roughly half their triangles face away and get culled, yet each one still pays for a full out-of-line triangle setup call before being thrown away. The back faces should be rejected cheaply.

In walkDirectList, every triangle that is not routed to drawTriangle goes straight into setupTriangle with the cull mode, scissor, varying count and depth flag. setupTriangle's first test is the snap, zero-area and winding check. For a closed mesh, about half the triangles fail that test, but they only fail after a non-inline call. I plan to hoist exactly that test into an inline check, facesTheViewer, in the header next to setupTriangle. It returns false when any vertex is unsnapped, when the signed area is zero, or when the winding is culled by CW or CCW. I bind the three screen vertices once and skip early. setupTriangle still runs afterward with the same arguments, so its own checks stay in force.

The main risk is drift. The inline area sign convention and the unsnapped rule must match setupTriangle's exactly, or triangles could be dropped wrongly. A test should check that for random and degenerate triangles, and for each cull mode, facesTheViewer being false implies setupTriangle is false. In the same spirit, I am moving the narrow row stepping inline into RowWalker, so narrow facets skip a call per row.